The C++ sources do not follow one consistent layout. Some long calls and signatures are wrapped early and others run past the column limit. Some switch statements put case, statement and break on a single line, and the include blocks are ordered differently from file to file. I want the whole tree reformatted to the project's formatter settings so the layout is uniform, diffs stay small, and a format check can run cleanly. Behaviour must not change.

In this file, read_file_from wraps its pread call over two lines even though the call fits on one continuation line after the assignment. The switches in list_dir and is_regular put each case label, its assignment or return, and any break on one line. The formatter's settings probably forbid short case labels on a single line and fill continuation lines up to a wider column limit. Other files show the same drift: hand-wrapped signatures, single-line cases, and a system header like unistd.h placed after the standard headers instead of before them. The cleanest fix is to run the formatter over every source file rather than hand-editing a few spots. Editing by hand would leave the next run of the tool to undo it.

Every edit has to be whitespace only. In list_dir I keep each DT_* mapping exactly as it is. I also keep the default arm of is_regular, which falls through to checking the path, together with its comment that a link is judged by what it names. Moving an include only reorders headers and should not change what compiles. I should still build afterwards to confirm nothing depended on that order. No new behaviour needs a test. What should pin this down is the existing suite passing unchanged, plus a format check in the build that fails when a file drifts from the formatter's output.